The link-thread tests still rely on the process-wide AppContext registry. They register the state manager and the serial handler there, clear it in TearDown, and check that the registry's serial handler slot goes back to null once the controller is torn down. SerialHandler, StateManager and MotionControlEngine are moving to explicit dependencies. The handler receives the engine and the state manager directly, the state manager looks devices up through the engine, and FrameCodec moves under protocol/. The tests need to build against that wiring with no global registration left. They should still prove that tearing down the controller deletes the handler.

Today the LinkThread fixture creates a plain StateManager, registers it through AppContext::setStateManager, creates a SerialHandler with its default constructor, and registers that too. TearDown resets the controller and then calls AppContext::clear. Two destruction tests check that the handler is gone by expecting AppContext::serialHandler() to return nullptr afterwards. That check depends on the handler unregistering itself from the global registry when it is destroyed. Once SerialHandler takes its engine and state by constructor, that registry slot no longer shows whether the handler still exists.

The fixture has to build the objects in the new form. StateManager takes a device lookup callable and MotionControlEngine takes the state, so the two members depend on each other. I declare state first with a lambda that captures this and calls engine.getDeviceAt. The engine member is still uninitialised at that point, so this only works because the lambda runs later. I think that is fine here, because StateManager probably doesn't call the lookup in its constructor, but I should confirm it. The engine is then constructed with state, and the handler is created as new SerialHandler(engine, state). The fixture includes engine/MotionControlEngine.h and now takes FrameCodec from protocol/. The AppContext include goes away, and TearDown only resets the controller.

To keep the deletion assertion meaningful without the registry, I take a QPointer<SerialHandler> before controller.reset() and expect it to be null afterwards. The pointer has to be taken before the reset, while the handler is alive. QPointer is cleared automatically when the QObject it points to is destroyed, so it turns null when the handler is deleted. That fits the controller deleting the handler when the thread finishes. The first destruction test already counts destroyed signals and still expects exactly one, so the QPointer check sits next to that count. In the test that destroys the controller while the receiver is open, the assertion that the state reports disconnected stays as it is. That state is the fixture's own instance, which the handler now receives directly rather than through the registry.

ControllerWithoutAHandlerIsHarmless currently deletes the handler and then unregisters it from AppContext. The second step is no longer needed, so the test just deletes the handler and builds a controller with nullptr. The tests should pin down four things. The event order stays stop, thread running, pilot off, finished. The handler is destroyed exactly once and no tracked pointer to it survives. The connection state drops when the controller goes while the port is open. Nothing deferred fires after teardown.